The camera simulator can only be reached over TCP, so host software that talks to the real camera over USB cannot be tested against it. It should be possible to present the simulated camera as a USB device, with a chosen vendor and product ID, on a virtual bus.

Today the simulator takes links from transports added through AddTransport, and the only convenience entry point is ListenTcp. That one builds a TCP transport, hands ownership to the simulator, logs its description and returns the bound port. USB clients have no way in. I want a matching AttachUsb(vendorId, productId) that does the same with a UsbTransport. It keeps a reference before the move so it can log "attached as" plus the description and return the device interface path as UTF-8. That path is what a test client opens. I'm not asking callers to build the transport and call AddTransport themselves, because that would lose the path and the logging. Bulk pipes 0x01 and 0x81 carry the packet stream, which probably matches the real device.

UsbTransport itself is written separately. The edge case I care about is the connection dropping from either end: the device has to detach, and I need to check that Stop tears down an attached device the way it ends TCP links. A test should attach, open the returned path, exchange packets on both pipes, then close from each side and confirm the device detaches.